Several test sources, the KNX module tests among them, have lines that run past the column limit the project's formatter enforces. The offenders are long expected-message literals, expected XML document text and rule tables. The source is not in the state the formatter would leave it in, so reformatting produces unrelated churn, a formatting check would flag these files, and the long lines are awkward to read and review. The wanted outcome is that these test files match formatter output while every assertion, expected string and test input means exactly what it means now.

In the KNX test file, a few lines overflow the project's line width. One is the table entry in ChecksInOrderWithExactMessages whose expected message is "Position plus Length must be minor or equal to 1560". Two are the EXPECT_EQ calls in PriorityNormalisedOnLoadRequiredAttributesStayEmpty that compare message(m) against the "Destination Address must be a valid KNX Address (Ex. 230.240)" errors for rows 2 and 1. The rest are the two document_text expectations in FileLayoutHasTheSectionUnderTheRoot, which spell out the whole XML for an empty KNX_in_Write section and for one filled row. Sibling test files have the same problem: the CLI table rules in rules_for, the module-frame registry list and comment alignment, and the MQTT comments and case arrays. This is a style-only pass across them.

The fix is to wrap these lines the way the formatter does, not by hand in some other style. Breaking calls after the open parenthesis, putting each argument on its own continuation line, and splitting long literals into adjacent string pieces keeps the files stable under a later reformat. I don't want to shorten the messages or move the expected XML into helpers. That would touch what the tests assert, and the point is that nothing about the behaviour being pinned changes.

The edge case that needs care is splitting a string literal. Adjacent literals concatenate, so breaking "<!--SW_VERSION = " from "1.000-->\n", or cutting the row attributes before APCI=\"Write\" ", only holds up if every space and escape lands on exactly one side of the break. A lost or doubled space would turn a formatting change into a real test failure, or worse, into an expectation that no longer matches the real file layout. I also need to keep the escaped quotes and the "\n" sequences intact. In the row entry I only move the expected message to the next line inside the same braces, so the cell map and message pair stay together. In C++ comments that wrap, such as the MQTT column lists, the continuation needs its own "//" so it doesn't become code.

Nothing outside the test sources should need to change. The production rules, messages and document writer stay as they are, because the expected strings are the same byte sequences once concatenated. If the project has a formatter config that sets the column limit, it probably already exists and these files simply weren't run through it. That still needs a look, but I won't change the config here.

For verification, the existing tests are the check. Every assertion in ChecksInOrderWithExactMessages, PriorityNormalisedOnLoadRequiredAttributesStayEmpty and FileLayoutHasTheSectionUnderTheRoot should pass exactly as before, and the same goes for the CLI export/import, module-frame and MQTT tests. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is canonical rather than merely shorter.